The Wine registry and prefix tests have two real problems. The noise test that overwrites random bytes of a registry file draws from the global random source, so every run feeds different input and a failure there cannot be reproduced. The detection test meant to check that an empty, non-string or missing MAIN value yields no executable never writes those values, so it checks one unchanged state three times. Both should test what they claim, repeatably. The table-driven cases should also use the same compact style the other test files are moving to.

The broken-file test fills a copy of kSystemReg with 200 rounds of noise. Each round picks a position with QRandomGenerator::global()->bounded and a byte with generate(), then calls WineRegistry::readValue on the result. The global generator is seeded differently on every run. If the reader ever crashes or hangs on some input, nobody can get that input back, and a test that only sometimes fails is worse than none. I want a fixed seed. I'll use a local std::mt19937 seeded with 9. The position becomes rng() % noise.size(), cast to qsizetype, and the byte becomes char(rng()). The size is positive here, so the modulo stays in range, and truncating to char is what I want. The input is then the same on every run and every platform, which QRandomGenerator's global instance can't give. A seeded QRandomGenerator would work too. I prefer the standard engine because another test file is also dropping the QRandomGenerator include. This file doesn't need QRandomGenerator anymore, but it needs <random>, and I should check whether that already comes in through another include.

The second problem is a real bug in DetectionReadsMainOfEitherKeyAndNeedsTheExecutable. After put("drive_c/arma.exe"), the loop goes over three MAIN variants: an empty string, a dword, and no MAIN line at all. But its body only calls detectExecutable. The registry is never rewritten, so all three passes test whatever was written earlier, and the main in the failure message is just a label. The loop needs braces and a registry(armaKey + main) call before the check. The point of placing arma.exe at the root of drive C is that a careless resolver would turn an empty MAIN into "C:\" and find it there. I'll say that in a comment: an empty MAIN is no folder, not the root of the drive. Right after the loop, the test writes a valid D: path, so the state that follows is unchanged.

Once the loop really writes those values, it may fail. That would mean GameInstall::detectExecutable treats an empty MAIN or a dword MAIN as a folder. The test now pins that down: for all three variants the result must be an empty QString, even though the executable exists where the empty path would lead.

The rest is tidying to match the other test files. The anonymous structs used as case tables get replaced. The registry cases become a std::tuple of key, name, kind and text. The path cases become a std::pair of Windows path and expected Unix path. The loops unpack them with structured bindings. The folderOf table is short enough to go straight into the range-for as an initializer list of std::pair deduced from string literals. The Missing rows give the text as {}, which should still initialise the QString member of the tuple. The failure messages keep streaming the same key, name, windows or path values.

One binding is named unix. On some compilers that is a predefined macro outside strict standard mode. Other code in this file probably builds already, but I'll watch for that name on the Linux build and rename it if needed. std::tuple may also need <tuple>, unless gtest or Qt already brings it in.

Beyond the fixed MAIN check, the tests should cover exactly what they did before. The case rows are untouched, and the noise test still only asks that readValue returns, now on the same inputs every time.